The infer tests build their options by aggregate initialisation: a positional list of eight values such as `{outgroup, false, false, InferMethod::kBest, true, false, false, 1}`. The options are about to grow. Support becomes a kind (share, pp, full, bootstrap) instead of a yes/no, and branch lengths, bootstrap replicates and a seed are added. Every one of these brace lists would break or quietly shift meaning. The tests should state only what each one cares about, which is the outgroup, the method and sometimes the kind of support. Everything else should take a sensible default, so that adding an option does not mean editing every test call.

Today each test in this file passes an eight-field brace list to `inferSpeciesTree`, in this order: outgroup, rooted, rootUnplaced, method, support as a bool, picture, log, threads. Most calls repeat the same pattern. The trees are taken as rooted exactly when the outgroup is empty, rootUnplaced is false, there is no picture and no log, and one thread is used. Only the method changes, and in the rooting test support is set to true. Once InferOptions gains default member initialisers, a SupportKind support field, lengths, bootstrap, seed and replicates, these positional lists no longer line up. The fifth slot stops being a bool, for example.

The shared test helper `inferOptions(outgroup, method, support = SupportKind::kNone)` gives one thread. It takes the gene trees as rooted when no outgroup is given, which matches the `outgroup.empty()` value the table test passed. I should check the other calls before relying on it. The weight-guard test passed `{}` with rooted true, which the helper covers. InferRooting and InferOutgroupRoot passed rooted false, but with a non-empty outgroup. I expect those call sites always have an outgroup there, so rooted has no effect, but I need to confirm it. The old `true` for support in InferRooting becomes `SupportKind::kShare`. That is what the command line picks for a bare `--support`, so it is probably the closest match to the old behaviour.

I prefer the helper to designated initialisers at each call. Most tests want one thread and the outgroup-driven rooted flag, and one place fixing those keeps the calls short and in step. Tests that need more, like the root-unplaced test elsewhere, can start from the helper and set fields by name.

The assertions stay as they are. They should still pin down the same things: the table and newick match the reader's, the weight guard throws at exactly one past INT32_MAX / triples, and a reversed outgroup gives the same newick. If any of these fail after the switch, the helper's defaults differ from the old brace values.